Rows have no "is this row shown" query to match the one columns have, so code across the grid and its callers writes "not hidden" by hand. I want one rule for rows and columns alike, under which an index past the grid's end never counts as shown, so the view, key movement and callers agree.

Today `ShownRowFrom` passes `FirstShown` a lambda of `!RowHidden(row)`. `MoveByKey` refuses to land on a non-fixed row when `RowHidden(row)` holds. Columns go through `ColShown` in both places. `RowHidden` is just `RowHeight(row) == 0`, so whether an index at or past `Rows()` counts as hidden depends on what `RowHeight` returns out of range. That still needs a look. The header comment defines the row rule only as "!RowHidden" and says nothing about the grid's ends.

I'll add a public `RowShown` next to `RowHidden`, defined as its negation. I'll document it, and reword the `ColShown` comment, so both say a row or column is shown only while it is part of the grid. Then both call sites here use it. The same spelled-out negation appears in the history-row pickup helper and in `Command44_Click`, so those switch too. That leaves one name to change if the rule ever tightens. A test should pin down three things: `RowShown` is true for a visible row and false for a hidden one, `RowShown(Rows())` is false, and `ColShown(Cols())` is false.